The program's classes and methods still carry opaque numbered names such as TForm1, TForm23 and TDataModule6, along with Connect, Edit1 and Button1Click. Nobody can tell which window is which without opening it. Rename them to descriptive names so the code reads clearly. Behaviour must not change, and the widget object names that tests and tools look up must stay the same.

Today runProgram builds a TDataModule6, calls Connect with the composed connection string, then makes a TForm1 main window and a TForm23 login dialog. If any of that throws, it shows the "Подключение к БД отсутсвует!!!" error and cleans up. The names say nothing about what each class is. The renamed classes are DataModule with open, JournalWindow, and LoginWindow. The other numbered forms are renamed to descriptive names as well. Every caller has to follow in the same step: the child-process starter, the benchmark-style harness that uses readJournals and the list datasets, the window-name test, and the login window's own members.

This is a pure rename, so I keep the try/catch shape, the construction chain (module under app, main passed to login as its journal window) and the error text exactly as they are. I also keep the setObjectName strings such as "TForm23", "Edit1" and "Timer1" untouched, because findChild lookups and the window-name test probably depend on them. A test should still confirm that every window is parented to the main window. It should also confirm that the old object names still resolve, so the rename is shown to change nothing visible.